Several test files each carry their own private copy of the same small helper that runs an action and reports the native error code of the engine exception it throws, and one also copies a message variant. These copies are identical and have to be kept in step by hand. I want one shared test helper for the error code and the message, used by all of these test files. While touching them, the formatting should be brought into line with the project's usual column limit and style. No test expectation should change.

Right now this test file defines, in an anonymous namespace, an `EngineCode` function. It takes a `std::function<void()>`, runs it, catches `ESKNException`, and returns `E.NativeError`. If nothing is thrown it returns 0. The data-type tests use it to check that `GetBaseFieldTypeDataSize` raises 30050 for unsupported types, including an out-of-range cast of 200, and that `CopyValueToNewBuffer` raises 30050 for `bftUnknown`. The typed-value test file has the same `EngineCode`, plus an `EngineMessage` that returns `E.Message()` or an empty string. Copies like these drift apart easily, so I'm moving them into a shared header, `engine_error_code.h`, that each test includes.

In that header I'll name them `EngineErrorCode` and `EngineErrorMessage`. That makes it clear they are test helpers about engine errors, and nothing left in the files is silently tied to the old local names. Their behaviour stays the same. The exception type and field come from "platform/os/exception.h", which this file already includes. Whether the new header pulls in its own dependencies (functional, the exception header) still needs a look when I write it, so that the other test files, which include different sets of headers, still compile.

The alternative the code hints at is gtest's `EXPECT_THROW` with a matcher on the code. That would rewrite every call site and lose the simple "returns 0 when nothing throws" behaviour, which shows up clearly as 0 in a failure report. Keeping the lambda-style helper means each call site only changes its name.

At every call site I'm only changing the name, and the expected codes stay as they are: 30050 for the data-size and copy checks, and 30016 and 30051 in the typed-value file. The explicit try/catch around `GetBaseFieldTypeDataSize(bftBFile, 0)` that inspects the exception itself stays as it is. The `CopyValueToNewBuffer` case still has to confirm that `Buffer` ends up `nullptr` after the throw. The wrapper takes the lambda by reference capture, so that check still sees the real variable.

The other part of the work is reformatting to the project's column limit. That covers the long `EXPECT_EQ` set literals, the `Expected` sizes array, the `Castable` loop body on its own line, aligned trailing comments in the date tests, and the LIKE cases table broken out to one case per line. The values in the arrays and tables must stay exactly the same. I'll check the LIKE table carefully because it was reflowed heavily. It has 22 cases, including the Latin-1 `caf\xE9` pairs. The sibling files get the same style treatment. One of them also drops a local `TSettingsScope` helper, which is probably also going into shared code and needs checking.

No new behaviour is being tested, so the existing tests are the check. They should pass with identical expectations. The helper's own semantics worth keeping are that it returns 0 when no exception is thrown and returns the native code otherwise. The message helper should return the full formatted text, for example "Value is Null - Native error: 30016", which the typed-value test already asserts.